Importing a binary FBX file inflates every compressed array twice. The parser first inflates all of them to confirm each stream produces its declared size, and then the scene build inflates them again to read the data. For large meshes that doubles the decompression cost. The arrays should be read straight into the scene, on several threads, with each one checked as it is read. Damage detection must stay exactly as strict as now. A damaged stream is refused at its own byte with the same "compressed array does not inflate to its declared size (at byte N)." message. This holds whether the array is read at once, read later or never read. When several streams are damaged, the first one in the file is named. Damage outranks other content errors such as key times going backwards. A refused import leaves no mesh in the scene.

Today `ParseFbxBinary` walks the records and, in `ReadArray`, pushes every compressed array into `Reader.Packed`, with its stream start in `Reader.PackedPositions`. After the walk it calls `CheckFbxArrayStreams` on all of them side by side. If one fails, it resets `Reader.Position` to that stream's start and calls `Fail` with "compressed array does not inflate to its declared size". Only then does the import build the scene. That build inflates the same streams again through `CopyFbxArrayInt32` and `ForEachFbxArrayReals`. The up-front pass exists only to get a clean, file-ordered error, and it costs a full second decompression.

My plan is to make the check optional at parse time. The packed list moves onto the document, so readers can find it later. Each packed array gets an atomic "read" flag. A lookup by stream pointer (a `lower_bound` over `Packed`, which is in file order) lets a reader mark which array it just inflated. `ParseFbxDocument` and `ParseFbxBinary` take a check mode. The old behaviour is kept as a separate `CheckFbxStreams`, with the same message, that still reports the byte offset.

Simpler routes don't give the same guarantees. Letting each reader fail the import on its own would name whichever thread lost the race, not the first damaged stream in the file. Keeping the early check defeats the purpose. So the readers record what they inflated, and afterwards any array no one read has to be checked too. An `Edges` array nothing consumes must still be refused. The error then goes to the lowest damaged index, and it must win over a later semantic failure such as backward key times, even when that failure comes from a curve read apart from the mesh.

The mesh code needs adjusting. `ReadElementArrays` gains a `Later` flag that queues the direct-array read with `ReadFbxArrayLater`, returning how many entries are still to come so settling can account for them. `ReadPolygons` can no longer ask `Mesh->GetControlPointsCount()`, because vertices may not be in place yet. The count has to be passed in from the declared array length. `ForEachEntry` needs the document so it can mark reads. `SettleElement` needs a look at how it treats pending entries. On failure the whole scene must be undone, so no `FbxMesh` survives.

Edge cases I'm thinking about: an array needed at once (`PolygonVertexIndex`); one read beside others (`Vertices`, `Normals`); one never read (`Edges`); a curve's `KeyTime`. There's also several damaged streams together with backward keys, where the earliest in file order, `Edges`, must be named rather than `Normals` or `KeyTime0`. And backward keys alone, which must still give "key times go backwards".

The test writes a 40000-point, 40000-triangle mesh, so the arrays are big enough to be split across threads. It records where each stream starts: 13 bytes after the array record opens, past the type byte, count, encoding and length. On the clean file it checks every control point and every normal exactly. Then it flips one byte inside chosen streams. It asserts `eInvalidFile`, the exact message with the expected byte offset, and zero meshes left in the scene. Finally it confirms the backward-key error when nothing is damaged.